The main window's annotation dock only holds an empty placeholder, and the Recons menu's get-spectra command does nothing. Both should work. Users need a real annotation editor that saves its settings with the profile and marks the project as modified when edited. They also need to import spectra from ASCII files.

Today CreateDockShells puts a bare QWidget named AnnotationPlaceholder into the annotation dock. SetAnnotationWindow simply swaps whatever widget sits there. The ReconsGetSpectraAction has no handler. I want the main form to hold a TAnnotation pointer, created when MORVA_HAVE_ANNOTATION is set, and a TImportASCII pointer when MORVA_HAVE_IMPORT is set. Both go behind those flags, so builds without the modules keep the placeholder. The import window should outlive the form's dialogs, so main creates it and only hands the form a non-owning pointer. I'll add ImportSpectra for the action to call, and it returns early when there is no import window or engine. Since the form holds only pointers to them, the header only forward-declares the two classes.

SetAnnotationWindow needs care. If the old widget is the Annotation, the pointer must follow the new widget, or be null if that widget is not a TAnnotation. Otherwise it dangles after deleteLater. Setting the same widget again must do nothing. StartUp and ShutDown should load and save the annotation settings through the profile. The exit-shortcut test should use the real editor's RichEdit1 when the module is built in.